When the Msl compile script or a solver program starts in a terminal window, the window carries whatever name the terminal picks, such as its own name or its command. Each window should instead be titled after what it runs, for example "Msl.sh" followed by the typed answer. That way users can tell the windows apart.

Today the program starter takes a program, its arguments and a window style. The terminal hands the program over through environment variables, so nothing readable reaches the window's title, and each terminal names itself. I will give start a fourth parameter, a title. The callers then pass one: compileSolverSource passes "Msl.sh " plus the source, and runCoreProgram passes the current file name. I keep the title out of the terminal's command line and pass it through the environment, like the program and arguments, so the terminal has nothing more to split. The hand-over script prints it as an escape sequence only when stdout is a terminal.

The title contains user-typed text. Control characters in it could end the sequence early and send commands to the terminal, so I strip every Other_Control character first. The test for this answer-compile path must now expect the title in StartedProgram. A detachedCommand test should pin down that control characters are stripped and that the title never appears in the arguments.